When deleting entries, a file that is kept (it changed, permission was denied, it is in use, or its path is gone) stays in the list with nothing that says why. The user cannot tell why it was kept, so each kept entry should carry a note giving the reason.

Today DeleteEntry removes the entry only when the file was removed. Otherwise it leaves the entry alone and returns the TRemoveResult. Delete All keeps a per-index TEntryState that its shares write into and records the kept files with their results. The Reason is available at that point, but it never reaches the list entry. I want an entry note that is set from TKeepReason: Changed, PermissionDenied, InUse and PathGone each map to their own note. OtherError, and the None case, which should not occur for a kept file, both fall back to a generic other-error note. I would rather write the note next to the state in the per-index outcome than go back over share.Kept afterwards. The threads already write only their own indices, and the list is changed only after they finish.

In the tests I pin down that after DeleteCheckedEntries the untouched surviving entry still has note None and the changed file carries KeptChanged. After a single DeleteEntry on a changed file, the entry should likewise show KeptChanged. The header comment should also mention the note.